When a day file is marked read-only, a booking still gets written into it if the station runs with enough rights to open it, for example as an administrator. A read-only day file should refuse the booking with an access-denied cause however the station runs, so that protected days stay untouched.

WriteBooking opens the day file with CDbf::Open and writes the input's texts field by field. It returns the first refusal cause, and the fields written before it stay written. Whether the open fails on a read-only file depends on the rights the station process holds, so the outcome changes from machine to machine. To get one answer, I check the file's attributes first, through GetFileAttributes from the platform file layer. If the file exists and carries attrReadOnly, I return causeAccessDenied before anything is opened. Because the check runs up front, no partial write can happen to a read-only file. A missing file (kNoFile) falls through to Open, which reports its own cause as before. I prefer this over trusting the open or write error, because that error is exactly what varies with privilege.

Tests need a day file marked read-only that a booking then targets. They should pin down that the call returns causeAccessDenied and that the file's bytes are unchanged. The shared test helper WriteTable now creates the parent directories of the mapped path before writing, so tables can be placed in day-file folders that do not exist yet.